Several source files have drifted from the project's clang-format style. In places, continuation lines are broken where the column limit doesn't require it, table-like initializer lists and trailing comments are not aligned, and long calls wrap differently from what the formatter produces. Running the formatter shows a noisy diff, which clutters real reviews. The code should match what clang-format emits, with no change in behaviour.

In the start-arguments parser, the kQtValueOptions initializer pairs its QStringLiteral entries two per line, but the second column does not line up. The formatter wants each row padded so the second entry starts in the same column as on the widest row. Separately, the error for a second folder argument is written as a chained .arg(argument) on its own continuation line. The formatter instead breaks after the assignment and keeps the literal and .arg together.

The same drift shows up elsewhere. A few calls and signatures that fit within the limit are split anyway, some that don't fit are broken at the wrong spot, and the trailing comments in the Session struct are not aligned. I'll apply clang-format across all of these rather than hand-editing each one, because hand edits would just drift again.

This is whitespace and line breaking only. The string contents, the order of the options in the lists, and the error text "only one folder opens as the workspace: '%1'" all stay exactly the same. The existing argument-parsing tests, such as the "Qt's options pass" and "unknown command" rows, should keep passing unchanged. No new test is needed. The check that matters is that running the formatter afterwards produces no further diff.